The solid view tests for the vector-field scene (344) only check the plain "画矢量场" field: a point half way along an arrow, the tip, and just past the tip. The "含源和汇" (with source and sink) variant is never pressed, so nothing checks what is drawn where its two surfaces nearly meet. There the arrows from f and from g sit almost on top of each other and differ by one unit of red. Which one ends up visible is easy to get wrong silently. I want a test that pins this down: at both near-meeting points, the arrow from f must be the one drawn on top.

Each row of the press table holds a scene number, an optional button to press, one or more probe specs, the expected colours, and a note. Probes can be chained with ";;" and a colour with a leading "!" means the pixel must not be that colour. For 344 the table presses "画矢量场" and probes along one arrow, but never presses "含源和汇". So the case where two field surfaces, f and g, come within about 0.016 of each other near (∓1.2, ∓0.4) is not covered. At those points f ≈ 0.208 and g ≈ 0.192. An arrow a quarter of the way along from f has r1 1.4924, which gives red 165, and the matching arrow from g has r1 1.5010, which gives red 164. The two overlap closely enough that the result depends on draw order or depth handling.

One probe at each point asking for 165,48,150 would pass if the pixel happened to land on f's arrow. It would not prove that g's arrow is hidden. So at each of the two symmetric points, rgb3@∓1.2352,∓0.4117,0.0886, I put the same probe twice: once expecting 165,48,150 and once expecting not 164,48,150. With the colours only one red unit apart, the negative check is what makes the test fail if g's arrow is drawn over f's. I probably need to confirm that the colour match is exact and not tolerance-based, or a one-unit difference could slip through.

The new row goes right after the existing 344 rows, so it runs in the same scene after the plain field has been checked. Separately, the long 337 row, whose probe string runs far past the usual width, gets its probe list moved onto its own line. Its content stays the same.